The nested ternary in Station::open that picks the lock folder for simulated devices is hard to read. It is packed onto one wrapped line, and its layout does not match the project's formatter style. Reflow it so that each choice of folder is easy to see, with no change in behaviour.

Right now, when no device locks are supplied and a simulation is configured, Station::open calls MakePlatformDeviceLocks on a path ending in "locks". The base of that path is the shared flashDir if it is not empty. Failing that, it is privateFolder_ if that is not empty, and otherwise folders_.programFolder. The logic is fine. The trouble is that the chained conditional sits crammed on one continuation line, so the order of the fallbacks is hard to follow. It also probably differs from what the formatter produces when aligning chained ternaries.

I'll keep the expression exactly as it is and lay it out as the formatter would, with one case per line and the "locks" join lined up under the call. I considered pulling the base folder out into a named local variable, which would read even better. But the goal here is only to match the formatter and leave meaning untouched. No behaviour changes, so the existing tests stay as they are, and the build only needs to confirm it still compiles and formats cleanly.